The benchmark programs each fill a star list with sample systems by repeating the same few lines, and each carries its own system count and seed. I want every benchmark to load one agreed sample data set, so the figures stay comparable and cannot drift apart.

Right now this benchmark defines its own kSystems of 20'000 and kSeed of 20'200'421. It then calls bench::MakeSampleSystems and moves every system into the StarList, starting from index 1, so the first generated system is skipped. The export benchmark does the same thing, but takes its count and seed from bench::kSampleSystems and bench::kSampleSeed. That makes two sources of truth. It also means the odd skip of the first entry has to be copied correctly every time. I still need to check whether the local numbers here match the shared constants. If they don't, this benchmark's results will shift once it uses the shared set.

I'll add a helper, bench::AddSampleSystems(list), that keeps the shared count, the shared seed and the start-at-index-1 behaviour in one place. I could instead just point the local constants at the shared ones, but that would leave the copied loop and its skip in every file. With the helper in place, the local constants here and in the export benchmark become unused, so they go. kRuns stays, because it is still used. Other benchmarks probably repeat the same pattern and need a look too. A check should confirm that the list ends up with one fewer system than were generated, and that two fills with the same seed give the same content.